Applying a lazy function object `Fn<A, B>` to an argument gives back a `Lazy<B>`. Every caller who wants the number, pair or inner function then has to add `.force()`. In tests and user code this clutters each expression, such as `f(x).force()(e).force()`. Plain application should give the evaluated result directly, as a function call reads. Code that must stay lazy, such as the adjunction and Coyoneda machinery, should still be able to apply a function without forcing it. The laziness guarantees those tests check must keep holding.

Today, `operator()` on `Fn<A, B>` returns a thunk. So every test about adjunctions ends its expressions with `.force()`, often more than once when the result is itself a function: `PA::leftAdjunct(PA::rightAdjunct(h))(a).force()(e).force()`. I want `f(x)` to mean "apply and evaluate", returning `B`. Deferred application should sit behind a separately named method, `call`, which still yields `Lazy<B>`. `defer` already covers the case where the argument itself is lazy.

That split forces a sweep through the library. Many internals currently rely on `operator()` being lazy. Examples are `tabulateAdjunction`, `indexAdjunction`, `zapWithAdjunction`, `splitL` and `zipR`. Others are the `Identity` and pair/function `Adjunction` instances, where `counit` does `snd(p).force()(fst(p))` inside a `delay` and `leftAdjunct` builds `g(pair(e, a))`. Coyoneda's `Bind`, `Monad`, `MonadFix` and `Extend` instances, `coyonedaToLan`/`lanToCoyoneda`, and `detail::combined` belong on the list too. If those kept using `operator()`, they would suddenly force values at construction time. That would break the laziness the tests pin down, for example `rightAdjunct` on an undefined pair. Each of those sites moves to `.call`, so its semantics stay exactly as they are now. Other instances and files probably have the same pattern, and they still need a look.

I could instead add a new eager method and leave `operator()` lazy. That keeps library code untouched but leaves the noisy form as the natural spelling. Users write `f(x)` far more often than library internals do, so the common operation should carry the short syntax. Internals already think in terms of deferral, and `.call` makes that intent visible.

The tests then simplify. `f(x).force()` becomes `f(x)`. Helpers like `fstOf(z(7L))` receive the pair directly, and `.force()` on `second()` stays where the accessor still returns a lazy component. Two spots need care. In the composite test, `core::App<CF, long>(AC::rightAdjunct(unit)(fa))` constructs an App from a lazy value. In the Env/Reader test, `Identity<E>(u.run()(...))` does the same. Those should use `.call` to keep constructing from a `Lazy`, rather than forcing and rewrapping.

Exception placement shifts. `EXPECT_THROW(...(6L).force(), ...)` becomes `EXPECT_THROW(...(6L), ...)`, because evaluation now happens at the call. For `snd(un).force()(6L)`, which must throw, and the `V1` case `rv(V1(undefined))`, the error now surfaces on application. That is the intended observable behaviour. The laziness test `PA::rightAdjunct(g)(bad)` with `bad` undefined must still return 1. This shows that applying eagerly forces only the result, not the argument: the pair stays unforced because `rightAdjunct` itself is written with `.call`/delayed pieces. Similarly, `zipR` with an undefined second function must still give `fst` of the result as 4.

The tests should fix several points. Direct application returns the plain value across the pair/function, Identity, Compose, Env/Reader, Writer/Traced, Rec1 and IdentityT adjunctions. The round-trip laws compare `f(pr(e, a))` values directly. The deferred Representable/Coyoneda tests index with `ix(...)` twice and still lower once per call. Undefined arguments are still not inspected where the Haskell semantics say so. The existing laziness assertions, such as `*called` and counit throwing only on `.force()`, stay as the guard against forcing that an internal site accidentally converts.